What the editor knows about the pedal (its link state, the running effect, the parameter values and assignments) is spread across windows that each talk to the connection directly. The link should own one shared record of the pedal over its connection. The editor and kestrel-x should both read it and act through it, so every view agrees with what the pedal actually plays.

Today PedalLink's attach builds two things. The first is the D2XXUnit over the driver and log. The second is a Communication over that unit plus the ui, dialogs, log and clock. The destructor resets them in order, connection first and then chip access. The parameters window is handed the Communication itself and keeps its own values state. I want one PedalSession per run, sitting over the Communication. It needs a ResourceStore as well, so attach gains a store parameter, and the header forward-declares PedalSession and ResourceStore. I am making the session a public member next to d2xx and communication instead of letting each window build its own, so that the session is shared.

Lifetime is the main point. The session refers to the connection, so the destructor must reset the session before the connection and chip access. attach must reset the session before it rebuilds the connection, so that a second attach never leaves a session pointing at a dead Communication. Every caller of attach has to pass the store, and the windows switch to taking the session. Tests should check the teardown order and a repeated attach.